Backing up a pager reads its whole memory, but a caller that also needs that pager's serial number has to ask the adapter again. That costs another exchange with the adapter, and the pager could be swapped in between. Backup should optionally return the serial from the same read.

Today BackUpPager calls link.ReadPager, copies the image into the record's before-copy, and records the transfer. The serial number is in that image, but the function drops it. A caller that wants to know which pager it just backed up would have to call ReadSerialNumber separately. That is a second round trip, and it could name a different pager than the one whose memory was saved. I'd rather take the serial from the image already in hand. I'll add an optional out-pointer, std::optional<QByteArray>* serial, so callers that don't care can pass null.

I fill it only when the read succeeds. On failure it stays as the caller left it, normally nullopt. The slice runs from kSerialFirst through kSerialLast inclusive. That is one byte more than the digit count that SerialText uses, so the trailing terminator position comes along. I still need to check that this matches what ReadSerialNumber returns, so that SerialText reads both the same way. The declaration and every caller need updating; a default of nullptr would keep them unchanged. A test should back up a simulated pager with a known serial and compare the bytes it gets back. It should also check that a failed read leaves the optional empty.